PostDataParser still exposes two public static helpers, UrlDecode (in-place "+" and %XX decoding) and HexPairValue. Their work duplicates the decoder the parser uses internally when it splits form values, so the same escape rules are kept in two places and could drift apart. We want one decoding path and a smaller public surface. Form values must keep decoding exactly as they do today, including how malformed escapes and %00 are handled.

Today UrlDecode runs in place. It uses strcspn to skip the prefix that has no "+" or "%", turns "+" into a space, and replaces "%" with the decoded byte only when HexPair gives a nonzero value. So a malformed escape or %00 stays as written, and the decoded text never holds a NUL. HexPairValue is only a public wrapper around the file-local HexPair. Because both are class members defined in the middle of the file, the anonymous namespace is closed and reopened around them. The internal decoder, which writes [begin, end) into out and trims blanks, describes its own behaviour in its comment only as "as UrlDecode decodes the same text". Removing UrlDecode would leave that reference pointing at nothing.

I plan to delete both members and their header declarations, and to merge the two anonymous-namespace blocks. I will also rewrite the decoder's comment to state the rules directly: "+" becomes a space, %XX becomes the byte it names, and a malformed escape or %00 stays as written. I could keep UrlDecode as a thin wrapper over the internal decoder, but that still leaves a second public entry point to maintain. First I need to check the whole project for callers, probably tests, and move them to the parser's public path. Tests through that path should cover "+", a valid escape, %00 kept literally, non-hex digits, a truncated escape at the end of a value (EscapeAt counts a digit beyond end as none), and blank trimming.